When a scan ends without storing its results, because it was cancelled or the result files cannot be written, the views and lists are still touched. A failed folder rescan can leave half-merged global lists in memory. A scan that fails to store should change nothing. A scan that succeeds should re-read the folder and refresh every view of it.

Today OnAnalize saves or merges whenever the scan is not cancelled and ignores whether SaveAnalizeData or SaveGlobalSLS succeeded. It then reloads the lists and always calls the UpdateBar hook. For a folder rescan, AppendAnalizeInfo mutates GlobalDirs, GlobalDirSizes and GlobalPercents before the write, so a failed write leaves the merged lists in memory. I'll move the storing into a helper that returns success. On the rescan path it copies the three global lists first and swaps them back if the save fails. The hook becomes ScanEnded(stored), so the host decides what to refresh. In the main form, FinishFirstShow already has to run when the first show started a scan, and a successful store should set FolderChanged and rebuild.

This test host mirrors that: it counts scanEnds and calls UpdateBar only when stored. The test should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ. It should then check that both a folder and a drive scan leave the lists, the tree, the rows and barPropertiesRuns unchanged, that scanEnds grows by two, and that the progress window closes and the cursor is back to the arrow.